Converting legacy-encoded Oriya text to Unicode, or on to Roman, reads every legacy code the same fixed way. Some codes stand for two letters, so words come out wrong where the other reading was meant. Line conversion should pick the reading the lexicon supports whenever a lexicon can be loaded, and keep today's output when none can.

For Source::Legacy, lineConverterFor now returns one of two lambdas. Both call legacyToUnicode(engine, line) directly, and the Roman target then passes that result through unicodeToRoman. Neither can settle an ambiguous two-letter code by looking at words. I plan to build a WordJudge once per converter through lexiconJudge(options), outside the per-line lambdas, so the lexicon is loaded only once. A single read lambda captures the judge by value and calls legacyToUnicodeJudged(...).text when the judge is set. When it is empty, because the lexicon cannot be loaded, it falls back to plain legacyToUnicode. Both target branches then go through read, so the Unicode and Roman output agree. The case needs its own braces now that it declares locals. The engine is still captured by reference, as before.

The document path needs the same judge set on its settings for LegacyToUnicode, so both entry points behave alike. Tests should cover three things: a word with a two-letter code converts to the lexicon's reading, Roman output follows that same reading, and with no lexicon available the output matches the old conversion exactly.